The frequency estimate on decoded audio is thrown off when a lossy codec leaves tiny noise around zero, for example at the start or end of a decoded MP2 sine. Spurious rising crossings skew the result. The estimate should ignore such noise so decode tests can check pitch reliably.

Right now EstimateFrequency walks adjacent frame pairs on the chosen channel and counts a rising crossing whenever one sample is below zero and the next is at or above zero. It records the first and last crossing frames and derives the frequency from them. Any sign flicker near zero, which codecs leave in near-silent edges, counts as a real crossing. That moves `first` or `last` and adds to `crossings`, so the reported frequency drifts. A new Layer II decode test needs this to hold within 2 Hz of 440.

I add hysteresis rather than smoothing or a sample-level threshold on both sides. A sample below -0.1 arms the detector, and the next sample at or above zero counts as a crossing and disarms it. Noise that never dips below -0.1 cannot trigger anything. The loop now reads one sample at a time from frame 0. The catch is that low-amplitude signals never arm, so the header comment must state that the signal has to dip below -0.1 between crossings. The MP2 test pins down the result.